On Windows, only the replacement path refuses to pass through a symbolic link or junction owned by another user. Plain opens, chdir, mkdir, rename and remove still follow such reparse points, both in folders along the way and at the entry itself. A writer killed before freplace also leaves its czenkai.txt.xxxxxxxx.tmp file behind for good.

Every call should refuse another user's reparse point with EACCES. rename and remove act on a link at the entry itself, not on what it leads to. Stale new files of the user's own should be cleared, and a killed writer should leave nothing behind.

Today the only check against foreign reparse points is inside MayEnter. It walks the folder prefix one component at a time, calls GetFileAttributesW on each, and fails with EACCES when a reparse point's owner is not the token's user or owner. Open, Crt::chdir, Crt::mkdir, Crt::rename and Crt::remove skip that walk entirely, so a junction planted by someone else in the middle of a path is simply followed. The fix is to lift the walk out into a ForeignOnTheWay helper and add a ForeignReparsePoint check for the entry itself. MayEnter keeps its behaviour on top of these, and a MayReach helper covers both checks. Open, chdir and mkdir use MayReach. rename and remove only check the folders on the way, because the documented contract is that they act on a link at the entry, never through it. I also expose ReachedThroughForeignLink for callers elsewhere that take an AnsiString path.

I am moving the owner comparison into Win32Links::MayFollow so that it can be tested without real SIDs. It also refuses an empty owner explicitly rather than relying on TokenSid failing in a way that happens not to match.

The second problem is cleanup. CreateNew currently takes one fixed suffix and opens with FILE_SHARE_DELETE. On a taken name it reports EEXIST and leaves any retrying to its caller. Replace uses MoveFileExW by name, and RemoveNew deletes by name. If the process dies between creation and freplace, the temp file stays. I could use FILE_FLAG_DELETE_ON_CLOSE, but that deletion cannot be cancelled, so the finished file would vanish too. Instead I open with DELETE access and mark the handle with FileDispositionInfo straight away. Replace clears the mark, renames through the same handle with FileRenameInfo and ReplaceIfExists, and marks the file again if the rename fails. Renaming by handle means I move exactly the file I wrote, not whatever now sits at the name. FileRenameInfo wants a full path, so I run GetFullPathNameW when the target has no drive letter. After a successful move I call FlushFileBuffers as a request to the file system. SyncFolder stays empty, and its comment no longer claims that write-through covers the entry. RemoveNew deletes by name only when the file is not still marked, because a marked file goes away with its handle.

CreateNew now takes a suffix generator and retries up to 100 times on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, then gives EEXIST, which matches the header's contract. It drops FILE_SHARE_DELETE, and that is what lets RemoveStale tell a live writer from a leftover. RemoveStale lists *.tmp files and keeps only names that pass IsNewFileName. It narrows each name crudely, so any non-ASCII character becomes 0x7f and fails the check. It skips folders, reparse points and files it does not own. Then it opens each candidate with DELETE access and full sharing. A live writer's non-sharing handle makes that open fail, and the file is passed over. Otherwise it re-checks the attributes by handle, including read-only, and marks the file for deletion. Deleting by handle takes that very file even if the name moved underneath.

Because replacement now holds its file with delete access and moves it over the target, Open has to share delete too. Otherwise an ordinary reader holding the target open would block freplace, unlike POSIX. The Folder struct gains the handle and a marked flag.

Tests should pin down several things. Each call refuses a foreign junction on the way with EACCES. rename and remove act on the link itself. MayFollow rejects an empty owner. A stale own .tmp file is removed while a live writer's survives. A failed Replace leaves no file once its handle closes. Tests that inspect new files by name need named creation forced on.